The configuration program edits the public month lists of the events list directly: it deletes anniversaries, adds new ones and clears a month. After such an edit, stepping the cursor with NextEvent or PrevEvent can return the wrong anniversary. If the edit removed the item the cursor was on, the step can reach an item that no longer exists. A step should always move from the cursor's month and index in the list as it now stands. The forthcoming-anniversaries view should stay as cheap to compute as it is now.

Today TEventsList keeps a remembered node, FCurNode, along with the month and index it was taken at. When CurMonth and CurIndex still match those, NodeKnown trusts that node, and NextEvent and PrevEvent follow its Next or Prev links instead of calling ItemAt. TEventsList::Clear resets it. An edit made through Months[M] itself, such as Delete or the month list's own Clear, does not. So if an earlier anniversary is deleted, the index still matches, but the node is now one place behind where the index says, and the step lands one item off. If an earlier one is added, the step is off the other way. If the cursor's own item is deleted, or the month is cleared and refilled, the remembered node has been freed and the step follows a dangling link.

Invalidating the cache on every edit does not work, because the month lists are public and have no hook back to the list that owns them. I would rather drop the cache entirely: FCurNode, FNodeMonth, FNodeIndex and NodeKnown all go. MoveCursor only sets CurMonth and CurIndex, and within a month both steps take their item from ItemAt. The reset of FCurNode in Clear goes with them.

The cost lands on ChooseForthcoming, which steps many times in a row. ItemAt probably walks the month from its start, so that loop would slow down. Inside a single choice the list does not change, so a small local walker can safely follow the links there. While the current node has a neighbour, it moves to it and adjusts CurIndex by one itself. At a month's end it falls back to the list's own NextEvent or PrevEvent. Keeping CurIndex in step matters, because that fallback reads CurMonth and CurIndex. The comment on ChooseForthcoming should say that its steps follow the links.

The tests pin down each kind of edit, in both directions, from a cursor set by FindNext on the second of four anniversaries in one month. After the cursor's own item is deleted, the steps give D and A. After the first item is deleted, they give D and B. After an earlier item is added, they give B and the new one. After the month is cleared and refilled with E, F and G, they give G and E. One parameterized suite with named cases and a PrintTo, so that gtest does not print raw bytes, keeps the failures readable.